The qr-decode command opens its image with Qt's automatic format detection, which can load every installed image plugin and ask each one whether it recognises the file. That is slow and does more than a simple decode of a PNG, JPEG, BMP or TIFF page needs. Common page formats should be read directly, and unusual files should still be read as they are today.

Today runQrDecodeCommand builds a QImageReader on the path and calls read() straight away. The reader works out the format itself: it looks at the file suffix and, failing that, probes the content through the installed image plugins. Qt's own comment-free path here costs plugin loading even for a plain PNG. I want to name the format up front when the file's first bytes make it obvious. So I read four bytes and match the signatures for PNG (\x89PNG), JPEG (FF D8 FF), BMP ("BM") and both TIFF byte orders (II*\0 and MM\0*). The TIFF literals contain a NUL, so they need QByteArrayLiteral rather than a C string, which would stop at the zero.

When a format is recognised I set it on the reader and turn off auto-detection, so the reader does not go probing anyway. When the file cannot be opened or the bytes match nothing, I return an empty result and leave the reader as it is now. That keeps the old behaviour and the existing "cannot read image" error path for odd files and missing files. "BM" is a loose match, and with auto-detection turned off a wrong guess yields a read error rather than falling back to probing. A test should decode a QR image saved as PNG and as JPEG, and also one with a misleading suffix, to show that detection goes by content.